The simulator's name for the data that describes a virtual HID device, VirtualDeviceSpec, reads poorly next to the rest of the code. It is just a description of a device to plug into VirtualHidBus. Tests and the simulated desk should use a name that says so, with no change in behaviour.

Today VirtualDeviceSpec is a plain struct holding a device's path, HidAttributes, product string, and related fields. The fields also include serial, languages, inputReportLength and a ReportSource. VirtualHidBus::plug takes one by value, and usbToSerialCable returns one. VirtualHidBus::Device keeps a const copy in a member called spec, which unplug, isPlugged, setReadsFail, setRefusesFeatureReports and presentInterfaces all read through. "Spec" probably suggests a specification or a test spec rather than a snapshot of what the device reports. I'll rename the type to VirtualDeviceDescription and carry the wording through. That covers the Device member, the plug parameter, the locals in usbToSerialCable, simulatedDesk and the test keyboard() helper, and the test locals that tweak serial, languages, reports and inputReportLength.

I could leave a using-alias for the old name. That keeps two names alive for one thing, and every caller is in the project, so I'll change them all and drop the alias. Other callers of the old name still need a look. Nothing behavioural changes, so no new test is needed. The existing tests should build and pass unchanged: serial text, reports reaching the callback, and stopping while reports flow.